A row in the results grid shows which catalog a record came from and the record's text, but nothing remembers the line of the catalog where that record was found. Any later feature that needs to go back to the source, such as opening the catalog at that line or checking that the catalog has not changed since the search, has nothing to work from. Each row that a search fills should keep its line and the catalog's state at search time. This must hold through deletions, and a row that was typed in should have no origin. It has to stay cheap with millions of rows.

Today the model keeps a compact Row per grid row, holding a number code and an interned catalog name id, and it stores the records separately in m_records. Deletions go through removeRows, and clear resets everything. A row has no memory of where its record was found. The catalog name id is no help here, because the user can edit that cell, and a name says nothing about which version of the file was searched. So I need per-row data that the user cannot edit, which the search supplies and which moves with the rows the way m_records does.

For storage I avoid adding fields to Row, since that would cost every row even when nothing was searched. I keep a separate std::deque<quint64> m_originLines that covers only a prefix of the rows, so a row past its end simply has no origin. Each entry packs the line into the low OriginLineBits bits and, above them, the index plus one of the catalog in a small m_origins vector of CatalogStamp. Zero means no origin. That costs eight bytes a row and one stamp per distinct catalog. I chose a deque over a vector so the store grows without a large reallocation, and so setOrigins can take the search's deque by value and pop each line as it is stored. That way the two full copies never exist at the same time. setOrigins finds the stamp in m_origins or appends it, pads the deque with zeros up to firstRow if it is shorter, then overwrites or appends entries.

For edge cases, a line that is not positive or is larger than the mask gets 0, because showing no origin is better than a wrong one. In removeRows, the erase must be clamped to whatever part of the removed range actually falls inside m_originLines, since that store may be shorter than rowCount. In origin(), I reject a negative row, a row at or past rowCount, a row past the deque's end, and a catalog index of zero or beyond m_origins. In clear(), I empty m_origins and swap m_originLines with an empty deque so the memory is really freed. bytesUsed should count both stores. setRowCount probably needs no change, since shrinking leaves stale entries that origin() bounds by rowCount. I still need to check that growing again does not bring an old origin back.

Around the model, Results needs a fillOrigins that maps startRow the same way fillColumn does, plus an origin accessor. The search code must collect line numbers per catalog and pass them on with the stamp.

A model test should cover several catalogs, a line just past the limit that yields no origin, a large line that is still valid, removal in the middle, edits that leave origins alone, bounds checks, and clear. A search test should confirm the line numbers against real files, including CRLF endings, and that the stamp matches the file.